The readout window forgets everything between runs: the chosen port and the window's place on screen are never saved or read back, so every start behaves like a first run. Both should be kept across runs, and a window saved onto a monitor that is no longer attached must still open within reach.

Right now the dialog header defines `WindowSettings` itself, with a port index of 0 and a 100,100 / 300×300 outer rectangle as defaults. The app-side `LoadStartSettings` only returns those defaults, and `SaveWindowSettings` ignores its arguments, so nothing reaches disk. To read and write a settings file, the structure has to live in a settings module that does not depend on the dialog. The reverse, where the settings code includes the dialog header, pulls in the whole UI layer. I plan to define the record in `settings/Settings.h` and keep `WindowSettings` as an alias. That way the dialog's constructor and `PlaceWindow` code stay as they are.

Loading and saving move out of the app's anonymous namespace into their own unit. The destroy handler then probably needs a lambda wrapper instead of the bare function name.

`PlaceWindow` currently moves to the saved point whether or not it is on any screen. A rectangle that is partly off screen is fine, but one on an unplugged monitor is unreachable. So the placement gets checked against each screen's `availableGeometry`.

Tests should pin down three things:
- a save/load round trip;
- the defaults when no file exists;
- the start-position logic, which keeps a partly visible rectangle where it is but moves one that touches no screen area.